The source tree's formatting has drifted. Include blocks are no longer in alphabetical order; for example, "exchange/DataFile.h" comes before "core/Tables.h". Trailing comments on neighbouring struct members start at different columns, and some statements run past the line width the project uses. I want the code brought back to one consistent style, with sorted includes, aligned member comments and wrapped long lines, so that the code reads evenly. Behaviour must not change.

In the import header, the include of "exchange/DataFile.h" comes before "core/Tables.h", so the block is out of order. In ImportRequest, ImportCellChange and ImportPlan, the trailing comments sit at several columns. The comments on Table and DataPath are close to their members, while the comments on Format and KeyField are pushed further right. In ImportPlan, the comments on Table, DataRows, MatchedRecords and UnchangedCells have one indent, the comment on FieldNames has another, and the comments from Additions onward have a third. The other source files in the project show the same drift. They have unsorted core/cells/schema includes, one-line function bodies that run too long, and throw statements and calls that overflow the line. The cause is probably hand edits made without running the formatter.

I could fix each file by hand. I will run the project's formatter over the whole tree instead, so that every file uses the same rule. Within a run of consecutive members, each comment lines up with the longest declaration. Include blocks are sorted as plain strings, which puts "cells/..." before "core/...". Long expressions wrap at the column limit. I need to check that every change is whitespace or ordering only. In particular, reordering includes must not break a header that quietly relied on an earlier include. A clean full build and the existing test suite are enough to show that behaviour is unchanged. A check that the formatter reports nothing left to change would keep the drift from coming back.